The per-thread caches in front of each TLSF pool are meant to make a small free or allocation nearly free, but every cache hit still takes and releases a lock. Threads get a cache by a counter taken modulo the slot count, so past eight threads they share caches and contend, and numbers are never given back. Against jemalloc and mimalloc on the mixed-size benchmark, the cached path should cost about a list push or pop. Emptying the caches when TLSF runs short must still give every cached block back. Double-free detection and the cached-bytes statistics must keep working.

Today each AuCacheSlot carries an AuSlotLock, and CachePut, CacheTake, FlushCaches and even CachedBytes lock it. ThreadSlot hands a thread a number from a relaxed fetch_add modulo kCacheSlots, kept in a thread_local. The lock exists only because a slot can have two users at once: the ninth thread lands on the first thread's slot, and FlushCaches may empty a slot while its owner is using it. I want to remove both causes so that the owner needs no atomic read-modify-write on the hot path.

For the first cause, I make ownership exclusive. A g_cacheOwners bitmask records taken numbers. A thread claims the lowest clear bit with a compare-exchange using acquire, and a thread_local object's destructor clears the bit with release when the thread ends. A later owner then sees its predecessor's list edits, and the blocks stay cached for it. Once all eight bits are taken, a thread gets kNoCache: CachePut returns false and CacheTake returns null, so that thread goes straight to TLSF. That costs speed but never correctness. The claim is kept out of line so ThreadSlot stays a load and a compare. The claim also has to touch the ownership object, so that the thread-exit destructor is actually registered.

For the second cause, the flusher already holds the pool's lock and runs rarely, so it should pay the cost. The owner stores busy=1, puts a compiler-only fence, then loads emptying with acquire. If emptying is set, the owner backs off and falls back to TLSF. The flusher sets emptying on every slot and calls FlushProcessWriteBuffers. That process-wide barrier stands in for the owner's missing full fence: either the owner sees the mark, or the flusher sees busy and spins with Pause until busy is released. After emptying a slot the flusher clears emptying with release. A flush can skip all of this when no slot shows bytes or busy. A put that races past that check is no worse than one that lands just after a flush. I still need to confirm that FlushProcessWriteBuffers is available on every target platform.

Because the statistics now read bytes without any lock, bytes becomes an atomic with relaxed stores by whoever holds the slot. A recent value is enough for the statistics, so CachedBytes can take a const record. With fewer threads sharing a cache, I also raise kCacheBinBlocks to 32 and kCacheSlotBlocks to 256. The byte cap of pool.cacheLimit still bounds each slot. The comment above these constants should be checked against the new numbers. I make the class helpers constexpr and add a static_assert that the largest class's block equals RoundForPointers(kCacheLargestRequest), since CacheClassOfBlock depends on that.

In Free, IsCached currently calls tlsf_block_size a second time. I compute the size once, after tlsf_is_used_block, and pass it in.

Tests should pin down the following: more than eight threads allocating and freeing correctly; a number freed at thread exit being reused by a new thread that can take the cached blocks; an allocation that only succeeds after the caches are emptied, with owners busy at the same moment; a double free of a cached block still returning AuResultFail; and CachedBytes returning to zero after a flush. The benchmark should report the min and median of repeated, interleaved runs, so that ratios are not one noisy sample.